Several disassembler test files each declare their own helper for copying and freeing plugin-returned strings, and reuse the same generic local names, such as a `Decoded` result struct, a `Sweep` description, a `Kind` alias and flag constants like `kThumb`. That duplication is a maintenance burden. It probably also stops these tests from being built together in one translation unit, because identical or clashing file-local names then collide. I want the test files to share one string helper and use file-specific local names, with test behaviour unchanged.

In this Power extended-build test, a local `take` copies a plugin-returned C string into a `std::string`, treating null as empty, and then calls `api_free` on it. A local struct `Decoded` holds the result code, the mnemonic, operands and comment, and an `InstructionInfo`. The same `take` body appears in the ARM example test, the VLE test and the Dunecore test, and `Decoded` is declared again in the example test with a different layout. Anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources are merged, probably through a unity-style build, the anonymous namespaces merge too, and the repeated `take` and the two different `Decoded` structs become redefinitions.

I'll move `take` into a shared test header under `dsp_test` and have each file pull it in with `using dsp_test::take;`. Call sites stay as they are, and repeating that using-declaration for the same entity in one merged namespace is legal. I still need to check that the shared version keeps the null-to-empty handling and still frees the pointer. For the types, I'll rename rather than unify: `PowerDecoded` here and `ExampleDecoded` in the example test, since their members differ. I could wrap every file in its own named namespace, but that touches every file's structure more. I could also keep the tests out of combined builds, but that gives up whatever the merged build is for. The other free `decode` functions keep their name, because their parameter lists differ and they resolve as overloads.

The same pass renames `Sweep`/`runSweep`, the `Kind` alias and the ARM flag constants in the other tests. In this file, only the struct name changes where it is used: the `decode` function, the row loop and the standard-versus-extended comparison. No expected value changes, so the check is that the existing tests compile in both build modes and pass exactly as before.